Reading workbooks that sit on a network share (NFS, SMB, FUSE mounts and the like) is slow, because every file costs several requests to the file system, and on such mounts each request waits on a network round trip. A file named on the command line, or met while walking a folder, is stat'ed or typed again and then read in small page-sized pieces. The tool should use what it already learns while finding the files, whether a path is a regular file and whether it is on a network file system. Then typical workbooks on a share can be read in far fewer requests. The caller should also be told when network storage is met.

Today Inputs::Path only asks IsFolderPath. Anything that is not a folder goes through Offer with just a path and an error string, and the folder walk's file event passes the same two things. Whatever the walk or a stat learns is thrown away, so the reader has to learn again, with its own requests, whether the file is regular and how large it is. It then reads in pieces of at least a page. On a local disk that is cheap. On a share each of those requests is a round trip, and that explains the slowness.

I want to carry a FileOrigin along with every path, holding FileHints from the reader with regularFile and remote. The take callback of ForEach, the private Take alias and Offer all need the extra argument. Any caller of ForEach will need updating too, and I still have to look at where that happens. For a single path I replace IsFolderPath with one ::stat. If it fails or the path is not a directory, I set regularFile from S_ISREG and remote from the filesystem of st_dev, and offer it. A failed stat leaves both hints false, so the reader falls back to its careful path and still reports the real error. Directories go on to the walk, which builds its own origin per folder from the folder's open descriptor. In the file event I forward it, calling the network callback first when it is remote.

Finding out whether a device is networked needs an open plus a statfs-style check through workbook::IsOnNetworkFileSystem. I open with O_PATH so that nothing is really opened or read, and I cache the answer per dev_t in a small vector. A linear scan is fine because few devices are met. If the open fails, the answer is "not network", which is the conservative choice. A new OnNetwork callback fires whenever a remote path is offered, so the caller can warn or adjust. It is called per path, not once.

Tests should pin several things down. A regular file given directly gets regularFile true. A missing path gets both hints false and still reaches take. Sharding still counts every path, and the device cache asks once per device. Remote detection is hard to test without a mount, so at least the local case should report remote false and never call the callback.